When a book has no cover and the user presses Generate, an alert asks for a cover and the metadata panel opens on its cover tab. On a first start, with no stored position, the panel goes to the top right of the screen. There it can cover the book pane, including the Generate button the user has to press again after dropping a cover. The panel's first placement should keep that button in view.

Today `openPanel()` uses the stored frame from `WindowFrame::storedFrame` if one exists. Otherwise it moves the panel to the top-right corner of the primary screen's available area and pays no attention to where the main window or the book pane is. When the main window is smaller than the screen, which is likely on a first start, that corner can land on top of the pane and hide Generate. I will give `openPanel` an optional `pane` argument, the book pane it serves. The caller in `MovieBookViewController::addPageAction` will pass `mMainView`. The default of nullptr keeps the old screen-corner fallback for any other callers.

When there is no stored frame, I place the panel beside the host window with `WindowFrame::besideWindow`. I hand it the host's frame geometry, the available area of the host's own screen rather than the primary screen, and the pane's global rectangle as the area to keep clear. That function probably still needs a look to confirm it handles this case. Window positions refer to the frame, and before the window is first shown the frame and the geometry are the same size. In that case I estimate the border from the style's `PM_TitleBarHeight`, and then subtract it again when I resize. The stored frame still wins when there is one. The test should shrink the main window to 760×520, trigger Generate with no cover set, and check that the panel's frameGeometry does not intersect the global rectangle of the Generate button.